The `edits` table in `typedCharacter` has uneven padding. The column alignment does not match what the project's formatter produces for these rows, and a test file has an over-long `QTest::keyClick` line. Tidy both so the formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

The `edits` array maps standard key sequences (Paste, Cut, Copy, Undo, Redo, SelectAll) to control letters, laid out three entries per row. The spaces after the second entry in each row are wider than the formatter would leave. The formatter probably aligns the entries across the two rows by column, and the extra padding comes from an earlier, differently sized entry. I only re-space it: "Cut, 'X'}" is followed by two spaces and "Redo, 'Y'}" by one, so the third column lines up. The entries, their order and the loop over `e.edit` and `ctrl(e.letter)` stay exactly the same.

In the grid keys test, the `tab` lambda calls `QTest::keyClick` with a long inline conditional for the modifier. I pull that condition into a `Qt::KeyboardModifiers` local so the line fits the width limit, rather than letting the formatter wrap the arguments awkwardly. No new test is needed. The existing tab and backtab focus expectations, plus the formatter check, cover the change.